Backup and Restore still run when the data set's folder lies on a network file system, even though its store cannot be kept safely there. Both should refuse such a folder before starting any zip program or touching the archives. The user should get a bilingual (English and Afrikaans) explanation of why and what to do instead, for example use a server data set. The data set and the backup generations must stay unchanged.

Today BackupMaker::make checks only for an empty target and then takes the BackupTurn lock. BackupRestorer::restore resolves the source archive and goes straight on to testing and unpacking it. Neither asks where the data folder lives. Elsewhere the data set choice, the integrity checker, Database::open and snapshotStore are gaining the same network check, so backup and restore are the remaining paths that could still work on a store over NFS. A shared helper, refusedOnNetwork, takes the settings, the port and a caption. It calls folderPlace with s.probeFolder and s.dataDir. When the folder is on the network it shows networkFolderMessage for language 1 and for language 2, joined with bothLanguages, under an exclamation icon, and returns true. The port may be null, so it messages only when one is present. BackupSettings needs a FolderProbe member, unset by default so that the real file system is asked, and tests can inject a fake.

Placement matters. In make the check comes after the empty-target test and before BackupTurn, so no lock is taken, and it returns LocalFailed. In restore it comes after sourceArchive and before the insert-disk prompt, and returns Refused. A NoTarget result keeps priority over the refusal in both. A test should give a probe that reports NFS and count runner calls. Both operations must be refused with zero runner calls, and exactly two messages, each holding both languages and none a question. The data bytes and the generations must be unchanged afterwards.